When the simulated host runs out of object handles, it throws a C++ exception out of object creation. That exception can escape through the C API into the plug-in. The host should instead report running out of handles the way FrameMaker does: the API call that wanted a new object fails with FE_NoMemory. Tests also need a way to make handles run out on demand, so that plug-in error paths can be exercised.

Right now Store::create always returns a reference to the new object. Store::nextHandle computes the serial from base_ plus the number of objects and throws std::runtime_error once it passes kMaxSerial. Anything that escapes like that crosses the C boundary, which is undefined behaviour for the plug-in. Catching the exception at every API entry point is one option, but a null result is simpler and is what the callers need anyway. So nextHandle returns 0 when no handle is left, and create returns a pointer, nullptr in that case, before it builds anything. Every caller of create has to change from a reference to a pointer. Each one needs a check that fails its API call with FE_NoMemory, and I still need to go through all of them. I also compute the serial in 64 bits so that the sum of base_ and the object count cannot wrap.

Reaching kMaxSerial in a test is impractical, so I add a counter, handlesLeft_, to the store. It is set by limitHandles and means: hand out n more handles, then none. A negative value means no limit. clear() lifts the limit, so that a reset of the host restores normal behaviour. The host facade gets a matching limitHandles. Tests should check that a limit of 0 makes the next object-making call fail with FE_NoMemory without leaving a half-made object behind, that a limit of n allows exactly n creations, and that a negative value or a reset makes creation work again.